Choosing the app's window at launch is not consistent or testable today. The choice should always come out the same for a given display and set of options. Fullscreen should be used when `--fullscreen` is given, when there is no window manager, or when the screen is small (for example an 800×480 panel, which should also get the phone idiom). Otherwise the app should open the largest window of the layout's shape that fits, with its frame, in the available area above panels. `--idiom phone` on a big monitor should give the phone layout's widest shape. Scripted runs should get a window sized from `--window` and `--scale` in device-independent pixels. An out-of-range scale should be logged and ignored.

The existing tests around `LaunchOptions` check that options parse from arguments, that the last good value wins, and that bad values are logged through `base::LogCapture` and ignored. Nothing there connects those options to the window the app actually opens. The window decision probably lives near the code that queries the real screen, so nobody can check it without a display. I want that decision to be a pure function of the parsed options plus a small record of facts about the display. Those facts are its full size, its available size (without panels), its physical size, and whether a window manager is present. A test can then feed in many displays.

The rules I want to pin down are these. An explicit `--fullscreen` wins. Having no window manager forces fullscreen, because a frameless, unmanaged window is pointless. A screen too small for a framed tablet window goes fullscreen and also drops to the phone idiom. Otherwise the window is the largest size of roughly the layout's aspect that leaves room for the frame inside the available area. That gives 1778×1000 on a 1920×1080 desktop with a 40-pixel panel, and 1271×720 on 1280×800 with 760 available. The chosen screen description also carries the layout's `L` value and the idiom, and each case pins those. I don't want to guess the idiom from the window size afterwards, because `--idiom phone` on a wide monitor has to keep the phone layout and give its widest shape (1846×1040). That only works if the idiom feeds into choosing the shape.

Scripted runs are a separate path. They have no real display to measure, so the window comes from `--window` divided by `--scale`. For example, 2560×1600 at scale 2 is 1280×800, which is a tablet. When the scale is out of range, the last good value must stand, and exactly one line is logged: "Options: --scale must be a number from 1 to 4, not \"9\"". I still need to confirm whether the scale option already validates that range or needs that check added.

The test should be table-driven over these display cases, with a trace that gives the display width and argument count of each failing row. It should assert the placement size, the fullscreen flag, `L` and the idiom. A second part should cover the script window and check the captured log lines exactly. The app start-up code then has to build the display facts from the real screen and call this function, in place of whatever it decides inline today.